The command-line tool can verify, search and export records, but it cannot check a single value on its own. Users want to validate one codice fiscale, partita IVA, card number or IBAN straight from the terminal, without going through a full verification or search.

Right now the commands() table in the CLI holds a static QList<Command> with entries for "verifica", "cerca" and the other subcommands. Each entry pairs a name with a usage string and a handler function. A new subcommand only shows up for dispatch and in the help text if it has an entry here. So besides writing the handler, I register "controlla" with the usage "controlla cf|piva|carta|iban VALORE" and point it at runControl. That handler gets its own header, cli/ControlCommand.h, which follows the pattern of VerifyCommand and SearchCommand. I put it right after "verifica" because the two are related checks.

The real logic lives in the new ControlCommand files, which probably reuse the existing validators. That still needs a look. The handler has to deal with a missing or unknown kind, a missing value, and extra arguments, and return a nonzero status when a value is invalid. Tests should pin down valid and invalid samples for each of the four kinds, an unrecognized kind, and that "controlla" appears in the usage listing.